The mutex tests in FileHelpersTest and Win32ApiTest each hand-roll the same TMPDIR save, override and restore so the lock file lands in the test folder. Move this into the shared test environment helpers, so both tests use one tested way to redirect the system temp folder.

Today FileHelpersTest::instanceMutex reads TMPDIR with qgetenv, sets it to the test directory via QFile::encodeName, and restores it with a qScopeGuard. When the old value was null, the guard unsets the variable. Otherwise it puts the old value back. Win32ApiTest::namedMutex carries an identical copy. I want one home for this in TestEnv, next to isolate(), which already handles environment isolation for tests.

The awkward part is the return type. qScopeGuard's type depends on its lambda, so it can't be named in a header declaration. A std::shared_ptr<void> holding nullptr with a custom deleter can be. The deleter still runs when the pointer is null, and it has to capture oldTemp by value, because the local dies when the helper returns. Callers keep the result as a const local, `restore`, so the variable is restored at the end of the test, just as before. The null-versus-empty distinction must survive the move: an unset TMPDIR stays unset afterwards. With the helper in place, this test file drops its QScopeGuard include and includes TestEnv.h instead. The existing mutex tests exercise the helper directly. I'd also check that TMPDIR after the test matches its value before, both when it was set and when it was unset.